The capture commands can save the whole received log or the selected lines. When the view is filtered, for example to extended IDs only, there is no way to save just the rows the view shows. Users want a "保存显示的记录…" command that writes exactly the filtered rows, so they do not have to save everything and trim the file afterwards.

Today SaveLines(first, count) checks IsBusy, asks for a file, builds the target, and only then takes log_->Log().Range(first, count). Taking the lines after the dialog matters, because lines that arrive while the dialog is open are included, and lines that arrive during the write are not. The rows of a filtered view are not one consecutive block, so a first-and-count pair cannot describe them. I will move the dialog-and-start logic into SaveTaken, which takes a callable that supplies a TFrameLogRange once the file is chosen. SaveLines becomes a thin wrapper around it. The shown lines come from a callback set with SetShownLines, so the view, which can build a picked range, stays in charge of what "shown" means. Without a callback, SaveShownLines falls back to SaveLog. SaveTaken also returns early when log_ is null.

The test should check three things. With no callback, the whole log is saved. With a filter set, only the matching rows end up in the file, and the callback is asked exactly once. When the dialog is cancelled, the callback is never asked and no job is left running.